The mail layer reaches into the application settings: the mail session factory sits inside it and reads option keys, such as the attendant address, straight from the settings. The mail code should stand on its own, with the settings-aware factory built by each program.

Right now the factory lives under mail/ and pulls in the settings key header. MailProfile::read apparently looks up kRegAttend itself to find the fallback sender. That ties the mail library to the whole option set. I am moving ProfileMailSessionFactory up to where the programs are composed. The attendant main and the admin main then build the IniSettingsStore and the factory and pass them in. Only the profile keys the mail code truly needs move into a mail-side header. MailProfile::read gets the attendant address as a parameter, and the factory supplies it from the options. I prefer this to keeping the factory in mail/ behind an interface, because the factory is exactly the piece that knows the options.

Every test that opens mailboxes has to follow. This benchmark only changes its includes: it takes the factory from its new place and the keys from the mail-side header. The SettingsKeys names it uses, such as the profile name and the mail keys, are probably still declared there under the same namespace, and I should check that. A test should pin two things. First, the factory hands the attendant mailbox to the outbox's from address. Second, a profile read with the attendant address still falls back to the user and then to that address.